StatusText::Append for integers always builds the digits in a separate scratch buffer and then copies them into the status text, even when there is room. On long reads this extra copy costs time. Numbers that fit should go straight in. Numbers that do not fit should still be cut as today.

Today Append(std::int64_t) converts the number with std::to_chars into a local 24-char array, then hands that span to the string_view overload. That overload probably copies it into chars_ and truncates when space runs out. The comment says this path matters for speed on long files. The staging copy is pure overhead whenever the digits fit in the remaining room of chars_. I can aim std::to_chars directly at chars_.data() + size_, bounded by the end of chars_. On success I set size_ from the returned pointer and return. std::to_chars reports errc::value_too_large when the digits do not fit. In that case I fall back to the existing scratch-buffer route, so the partial-fit behaviour stays identical.

std::errc needs <system_error>. The fallback's local pointer also needs a new name so it does not clash with the structured binding `end`.

Tests should cover three cases. First, a number that fits exactly at the boundary. Second, one that needs truncation, whose output must match what it gives today. Third, negative values and INT64_MIN, where the output should be the full digit string.